Arabic text from metafiles comes out of the PDF conversion unjoined whenever the font has the plain letters. Only letters the face lacks are swapped for their joined forms, and PDF readers draw a simple font's characters as they stand, so most Arabic prints as a row of isolated letters. Lam followed by alef never becomes its ligature. Glyph-index text whose glyphs map to characters beyond the BMP turns into "?". Arabic should look the way Windows draws it, with widths intact. Copied or extracted text must still read as the original letters in the right order.

Today `TMetafileTextRun` calls `JoinLettersTheFaceLacks` for plain text. That collects only the Arabic letters `platform::HasCharacter` says the realised face is missing, and swaps just those for their joined forms. The idea was to match Windows' measuring when fontconfig substitutes a face. But PDF readers do no shaping, so any letter the face does have goes out in its isolated form. The fix is to join every Arabic letter. I'll rename the helper to `JoinArabicLetters`, because "lacks" no longer describes it.

A letter should take its initial, medial, final or isolated form only when that form can actually be drawn (`platform::IsDrawable`). Otherwise it keeps the plain letter. `platform::ToJoinedForms` also needs to report lam-alef pairs. For each pair, the ligature goes where the pair begins: the lam in reading order, the alef in the order shown, so the lower of the two indexes. That slot gets the sum of both advances through `metafile::AddAdvances`, and the alef and its advance leave the text. The text then gets shorter, so the helper has to take `code_advances_` by reference and compact it alongside the text. Advances may be empty or shorter than the text, so every index into them needs a bounds check.

Glyph-index text has a related problem. `GlyphCharacters` turns any mapped character above 0xFFFF into "?". I'll emit a surrogate pair instead, with the low half getting an advance of 0. `InOwnEncoding` already treats a surrogate pair as one character whose advance is the sum of both, so the run's width stays correct. This means `GlyphCharacters` now rebuilds `code_advances_`, so that assignment has to happen before `GlyphCharacters` is called, not after. It is a small reordering, but without it the rebuilt advances would be overwritten.

A ligature reads as two letters, so its ToUnicode entry must hold several characters. `TPDFFont::AddCharacter` should take a `std::u32string`, and `CMapHex` should encode a whole string. The caller works out what each form reads as. Readers put right-to-left text back into reading order one character at a time, so a lam-alef has to read as alef then lam in shown order. ToUnicode should be written on every addition now; most Arabic characters read differently from their drawn form anyway.

I'm also dropping `keep_to_newest`. Pushing characters into the newest font once a run reached `kMaxCodePageSpans` gave one character several codes across fonts, each with its own read-as and width. With many more characters now going through the document's own encoding, I'd rather every character keep the single code from its first font. This means `OwnEncodingCode` always uses `first_font` when the character is already there. I still need to check how the span count stays bounded without this rule, probably wherever spans are made. The comments on `InOwnEncoding` and the old call site have to be updated.

Tests should pin down several cases. A word whose letters the face has should come out in joined forms. A lam-alef should become one ligature carrying the summed advance, in both reading order and shown order. A form the face cannot draw should keep its plain letter, and a ligature that cannot be drawn should stay as its two joined letters. Text with no Arabic should be left unchanged and report false. Advances shorter than the text should not be read out of bounds. A glyph that maps beyond the BMP should become a surrogate pair with the right total advance. On the ToUnicode side, a ligature should read as its two letters reversed, and a character seen twice should get the same code both times.